The cross-process test of the application host leans on shared test helpers that only it really uses: a separate probe-log header, a quit helper hung on the bus client, and a private bus object with its own connection. The launcher test also writes fallback shell scripts by hand, the same way. Now that the tests run on the bus the fixture gives them, which is the session bus, this plumbing is in the way. The tests should read plainly against that bus, keep probe-specific bits next to their one user, and stop repeating script boilerplate. What they check stays the same.

Today the host test includes a shared ProbeLog header and builds logs with ProbeLog's constructor. It registers activatable services through m_bus.addService and passes m_connection to ApplicationBus::activate. It stops the probe through tovo().quitProbe(). For the "fallback" way of starting, it opens a QFile, writes a shebang and an exec line, closes it and sets owner read and execute permissions by hand. The launcher test writes its tovo.sh the same way. The soak run starts its own PrivateBus and sets DBUS_SESSION_BUS_ADDRESS for the child. The tests now run against the test's bus, the session bus, so the private-bus object, its connection and the helpers built around them no longer have a reason to exist.

The probe log fits only this test. ProbeLog has a path, the probe's command line (TOVO_HOST_PROBE, --log, --id tovo.TOVO, then extras), a start that forwards channels and launches the process, and a reader that splits the file into non-empty lines. I am moving it into an anonymous namespace in this file as a plain aggregate, so newLog can brace-initialise it. Quitting the probe is the same. It sends ActivateAction "quit" and waits up to 10000 ms for the name to disappear. That is about the probe, not the application client, so it becomes a static helper in the test class, built on tovo().call and tovo().isRunning. That should let the client and the probe-log header go. Whether anything else includes them still needs a look before deleting.

For the bus itself, I use QDBusConnection::sessionBus() where the test passed m_connection, and the fixture's service registration where it went through m_bus. The launcher test also needs a pid lookup. It should use the fixture's bus-names interface rather than m_connection.interface(). I expect BusFixture to provide these three together with a script helper. That helper writes a file under the test directory, prefixes the shebang, makes it executable and returns its path. Both the host test's probe.sh and the launcher's tovo.sh then become one call each. I prefer a fixture helper over a local lambda because two tests need the identical sequence, and the permissions step is easy to forget.

The soak run follows the same logic. It drops PrivateBus and the DBUS_SESSION_BUS_ADDRESS override, so the child inherits the session bus from the environment. The notification server connects through QDBusConnection::connectToBus on the session bus under its own name, so its registration still lives on a separate connection. The soak run also moves from FakeService to SoakService, which changes the checkAnswers signature to match. The setup failure message now mentions only certificates and the private folder.

There are edge cases. The quit helper must keep its 10000 ms wait, because activation over the bus can be slow. The script's exec line still single-quotes each word of the probe's command, so paths with spaces survive. running.waitForFinished at the end of the activate test stays, so the by-hand process does not outlive the case. Because every test now shares one session bus, each case must leave tovo.TOVO unowned when it ends. That is why every path ends in a verified quit.

The tests should pin down the same behaviour as before. Only one instance runs per session, and the URLs handed over reach the first one. Bus activation makes the notification part of the launch, giving "willFinish" then "didFinish notification". Activate reaches the program whether it is already running, started by the bus, or started through the fallback script. The launcher test's URL and command-line checks should pass unchanged.